The calibration worker's full and fast solves each build their solver inputs in their own way: screen size, angle table, and each camera's positions, copied under the run's lock. The two copies have already drifted apart, one assigning whole arrays and one looping by index. I want a single way of gathering these inputs that both solves use, so they cannot drift further and any future change to how inputs are read happens in one place.

Today computeFull fills a SolveInputs and computeFast fills a FastInputs with the same three steps: width and height from setup_, the table pointer from table(), then the left and right camera positions taken from state_ while holding state_.mutex(). The full path assigns state_.leftInputs and state_.rightInputs wholesale. The fast path loops over inputs.left.size() and copies both left and right with that one index. So the fast path is quietly assuming that right is as long as left.

I plan to add one const member template on the worker, parameterised on the inputs type. It fills the common fields, takes the lock for the copy only, and returns the struct. Both compute functions then call it. I use std::copy_n with each destination's own size, so left and right are bounded separately. That same code then works when the inputs hold fewer positions than the run state, as the fast inputs appear to, taking only the first ones. Plain array assignment would not compile for the smaller fast type. The full path now copies only as many positions as SolveInputs holds. This is probably the whole array, but I still need to confirm that the state arrays are never shorter than either inputs type, since copy_n reads that many from the state. computeFull still fills its targets afterwards. computeFast's inputs can become const.

The header gains the declaration and a short comment. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed. The existing full and fast calibration tests should still pass unchanged. If anything, a test should check that the fast solve still sees the first positions of both cameras.